The release-commit tests build rename steps with lambdas that capture `this` only implicitly through `[=]`. Under C++20 that is deprecated, so the build warns. The capture should be made explicit so the tests compile cleanly.

The commit test's name and its failure message also say old files are "kept". They should say the old files wait aside until the release is accepted, matching how the release code now describes its records.

The fixture helper walks `journal.entries` and pushes one or two rename steps per entry. It adds an aside rename when `entry.hadOld` is set, then renames the staged file onto the target. Each lambda captures with `[=]` but uses `root_`, a member, so it pulls in `this` implicitly, and C++20 deprecates that. I'll write `[=, this]`. `target` and `entry` stay copied by value, and the reliance on the fixture becomes visible. I could copy `root_` into a local and keep a plain `[=]`, but that adds a variable for no gain. It also hides that the steps belong to the fixture, which outlives them anyway. The renames themselves and the order of steps stay the same.

While I'm here, I'll fix the commit test's wording. Its name and message say the old files are "kept", but the other release comments are moving away from that word. I'll rename the test to say the old files sit aside until accepted, and reword the message to say each replaced file waits aside for a take-back. The checks stay as they are. The installed set, minus leftover `.old` names, must equal `releaseB`. The count set aside must equal `releaseA.size()`. The journal must parse with stage `committed`. This is a behaviour-neutral cleanup, so I expect no test outcome to move.